Undoing a job breaks in several cases. If the email it changed has been removed, or is left marked deleted on the server, looking it up raises an error and the put-back fails rather than searching the email's folder. When the folder holds a single email that is not the one sought, undo wrongly reports "it has changed since the job". One unreadable email in the folder stops the whole search. Also, with removal of saved files requested, undo deletes files the job found already on disk, which belong to the user or another job. Each of these should behave sensibly.

Today UndoJob::putBack tries the stored entry id and then the original one through getItemFromId, keeping the first item it gets. If none comes back, it collects every email in the folder named by email.folderId into one candidate list and walks it, hashing each item's content against the before and after digests. Whether a mismatch throws is decided by `searched = candidates.size() != 1`. That mixes two different situations. A folder that happens to hold exactly one email looks the same as a direct hit, so an unrelated email there makes the undo throw "it has changed since the job". Worse, getItemFromId throws rather than returning null when the item is gone or only marked deleted, so the fallback search never runs. And a single item whose content() throws during the scan aborts the whole put-back.

I want the two paths kept apart. A small sort lambda hashes one item and sets asLeft or asFirst. A direct hit goes through sort alone, and only there does "matches neither" mean the email has changed and deserves the error. If no id gives an item, and I will treat an exception from getItemFromId as no item, the folder is walked one email at a time, and only when folderId is not empty. Each sort in the walk sits in its own try, because an email that cannot be read is simply not the one I'm after. The walk stops as soon as asLeft is found, so the folder is no longer pulled into a vector up front. I'd rather do this than tune the size test, because the count of candidates was never the real signal. The signal is whether an id found the email.

Some edge cases to keep. asFirst keeps only the first before-match. The variable `now` ends up holding the last content hashed, so I need to check that the code after the search still reads it as intended. A missing folder or a null items still leaves both pointers empty and falls through to the existing handling.

In removeSavedFiles, a file the job did not create must not be removed, so the guard also skips entries without file.created. This depends on the recorder storing that flag. TEmailThread passes item.saved.created into UndoRecorder, which writes it into SavedFileRef and into the record's "created" field. I still need to check how records written before this flag existed are read back, since a missing field should not turn into permission to delete.

Tests should cover these cases. A lookup that throws falls back to the folder and finds the after-digest email. A folder holding one unrelated email gives no "changed" error. An unreadable email in the folder is skipped. A direct hit with foreign content still throws. With removal of saved files requested, a saved file whose created flag is false stays on disk.